Plasma and logo routine lists are passed around as raw pointers plus counts. The caller supplies a buffer and `room`, so routines past that limit are silently dropped, and callers have to follow call-order rules ("the count first"). The two families also repeat the same record shape separately. Every caller should get the full list as one bounded view, and both families should share one record shape that can also carry a per-routine prepare step.

Today cpu_plasma_routines and cpu_logo_routines copy a local array into the caller's buffer, stopping at `room`, and return how many they copied. order_routines then arranges them into another buffer: runnable first, then the plain routine, then the ones the CPU lacks. The copying is pointless because the tables do not change from one call to the next. The `room` bound silently truncates. The bench and listing tools have to read counts and pointers in a fixed order. I want each CPU file to keep a static const table and return it as a std::span, with the machine-independent fallback returning an empty span. Both families will use a shared effect_routine<Pass> with a name, a needs string, a pass, an optional prepare function and runs_here. That lets SSE2 and AVX2 name build_plasma_pair_colours as their prepare step, so this header must declare it.

order_routines goes away here. The ordering into built/runnable spans probably lives with the routine table now, and that still needs a look. The bench and list tools become templates over the pass type. A test should check that the built list shows every routine once, with runnable ones first, fastest first, and the plain routine last among them.